The "busy" mode of the DDE peer test program exits by itself after one second. A test that checks that a process without a message loop is never idle can then race against that exit. The busy peer should stay busy until the test ends it, and it should never outlive its test.

Today the "busy" branch in main sleeps for one second and returns 0. A test that launches it and waits for idleness gets a process that simply disappears after a second. On a slow machine, the test's wait or its check can straddle that exit, so the result depends on timing instead of on whether the process is idle. A longer sleep only moves the race. What I want is a process that blocks forever without a message loop and is ended only by the test, through a signal or termination.

Blocking forever brings a new risk. If the test crashes or forgets to kill the peer, the process leaks. So I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL and then loop on pause(), which needs <sys/prctl.h> and <csignal>. One edge case is that the death signal fires when the parent thread exits, not only the process. That is probably fine if the test launches the peer from its main thread, but it needs a look. The tests that use "busy" probably need to kill the peer explicitly now. A test should check that the peer is still not idle well past one second, and that killing it ends it. The header comment needs updating to match.